There is no `krv setup` command today; running it answers "unknown command". Users need a setup command that collects a Git installation's workspace repository settings. Setup should reject a bad remote, branch or access the same way the loader does, before it writes anything.

Right now validateWorkspaceRepository in the config code checks the repository inline. It checks that access matches the transport override, then ValidBranch on the branch, then validateRepositoryRemote for the remote against the access. The new setup command has to apply the same rules to what the user enters. If I copy those checks into setup, the messages can drift from the loader's. So I'm pulling the per-repository rules into one exported function, ValidateRepositoryFields, declared in the header. It requires all three fields to be non-empty ("workspaceRepository is required for a Git installation"), then checks the branch, then checks the remote against "ssh" or "https" access. The loader calls it after the transport check, so the loader behaves as before. The only difference is that it now also checks for empty fields at that point.

Apart from that, I register "setup" in the bootstrap routes with setup::Command. I also drop the run test case that expected "setup" to be an unknown command. Tests should cover empty fields, an invalid branch, a remote that doesn't match its access, and a fully valid repository.